The file map at the top of this source describes the version reading as it used to be: one file doing the check, the pinned file and the strings, and another running the system's version functions in a worker. That work is now spread across several files with a different split of duties. The map should say where each part now lives, so a reader can find it.

The header comment maps each source file to its main functions and duties. Two of its entries are out of date. versioninfo.cpp is listed with ReadVersionResource and GetVersionInfo, covering "the check, the pinned file, the strings". versionreader.cpp is listed with ReadVersionBlock and RunVersionReader. The version reading is now divided differently. versioninfo.cpp keeps GetVersionInfo and asks the worker through AskModuleFile. versionreader.cpp holds TaskRoll's side of the protocol (DescribeModuleFile, ExpectModuleFile, with core/readerprotocol). The worker's own side, RunVersionReader, sits in readerworker.cpp. Starting the worker with its restricted token, job and pipe is in boundedchild.cpp. File identity is in identitycache.cpp, pinning in pinning.cpp, the resource check and language files in languagefiles.cpp, the system's read in systemread.cpp, and string choice in stringchoice.cpp.

I am rewriting the two entries and adding one line per new file in the same column style. Each line gets its key functions and a short duty, and names the core module that decides where one exists. That keeps the map's pattern of naming the file that does the work and the core file that judges it. The comment has no effect on the build, so the check here is by hand. Every file named must exist, and every function listed must be defined in that file under that exact name. I still need to grep each one, because a stale name in the map is exactly the problem being fixed.